Only the HLSL and PSSL targets can be translated today; the GLSL and ESSL targets have no translator. Every target bit should get a working translator, while the driver still reports a clear error when a target's translator slot is empty.

Today the factory test only expects translators for HLSL9, HLSL11, HLSL12 and PSSL. The driver test `TargetWithoutTranslatorIsReported` sets `targetMask` to `TARGET_SPIRV` because SPIRV was one of the bits with nothing behind it. Once `CreateTranslator` returns a translator for every bit from 1 through 256, SPIRV is probably covered too. The test would then have no missing translator to trigger, so it would stop exercising the error path.

I want to keep a real target name in the log rather than use an out-of-range mask such as 512. The factory rejects that value, and the driver most likely reports it through some other route. The driver test program sets up its own per-target slots and never fills the one for GLSL31, so that slot stays empty no matter what the factory can build. I'll switch the test to `TARGET_GLSL31` and add a comment saying why. The test should still check that `Translate` fails. It should also check that "Translating for target 'GLSL31'..." appears directly before "Error: target 'GLSL31' does not have a translator set up." If this program ever initialises GLSL31, the test will need a different empty slot.